On the photo page, the file-properties sheet and the settings shortcut do nothing today, because no dialogs are registered behind them. Photo pages should open a general-plus-photo properties sheet for a still image. Settings should open directly on the photo page, as video does.

RegisterSettingsDialogs already fills videoDialogs() with callbacks, so the video page can open its info sheet and settings without depending on the settings dialog code. The photo page probably has a matching photoDialogs() hook set with propertySheet and settings slots, but nothing assigns them. I'll add a ShowStillInfoSheet helper next to ShowVideoInfoSheet. It builds a BrindlePropertySheet with a FisBasicInfoPage and a FisStillDetailPage that share the CFileInfo, and it takes no rest-time argument because a still has none. This file then wires the two photo callbacks in the same style as video. I also need to include the still panel header and the settings dialog model header for kPhotoPage.

The settings callback passes sp::kPhotoPage instead of the 0 that video uses, so the dialog lands on the photo page. It returns whether DoModal gave IDOK, so the caller can reload. The property sheet passes &info to a helper that returns nothing, so the callback returns nothing either. Both dialogs take QApplication::activeWindow() as their parent, which can be null. A test should check that the photo settings callback opens on the photo page and reports OK versus cancel correctly, and that the property sheet shows both pages.